The exported C functions of the virtual file system library let C++ exceptions escape. If something inside throws, such as an allocation failure or a filesystem error, the exception crosses the C boundary into the host application and usually ends the process. Every call should instead fail the normal way: return a failure value and leave a last error that the caller can read and translate. Separately, loading a file through the VFS should accept the same object formats as the object library's own file loader, not just T-files.

Right now each exported entry point, from ZorvVFS_InitVFS through ZorvVFS_TranslateError, is a plain extern "C" function. Apart from ZorvVFS_GetLastError and ZorvVFS_TranslateError, it calls begin(), does its work and reports expected problems through fail() with codes like kBadArgument, kSourceFailed or kLoadFailed. Nothing catches anything. Those bodies build std::string messages, read files, fill trees in addCatalogEntries, make shared_ptrs and register handles. Any of that can throw. When it does, the exception unwinds into a C caller, where it has no defined handling and will most likely terminate the host.

I want every entry point to catch everything and turn it into a normal failure recorded against Library::Vfs. The other libraries are getting the same treatment with zorvcore::failFromException, so I'll use it here too, passing Library::Vfs and __func__ so the recorded error names the function that failed. I'm using a function-try-block, not a try inside each body. It covers the whole body, including begin(), without re-indenting code that otherwise stays as it is. The existing early returns through fail() keep working unchanged. A shared wrapper template that takes a lambda would also work, but it would change the shape of every function. The function-try-block keeps each one readable and matches what the FD and object entry points are doing.

ZorvVFS_GetLastError needs different handling. If it fails, routing that through failFromException would try to write the same last-error state the caller is trying to read, and might loop back into the same failure. So its handler returns zorvcore::kCaughtExceptionCode directly. ZorvVFS_TranslateError can use failFromException like the rest, because it only formats a message. I still need to check that failFromException cannot throw itself, since it runs inside every handler. I also need to check that its return value makes sense for each caller. FindNextFile returns 0 to mean "no more", and FindClose treats handle 0 as success, so I have to confirm that a caught failure there cannot be mistaken for a normal result. ZorvVFS_Version returns void and takes only an output pointer; I need to decide whether it needs a guard at all.

While I'm in ZorvVFS_LoadFile I'm changing the parse call from zorvstore::parseTFile to zorvstore::parseObject. The object library's Zorv_LoadFromFile is moving to parseObject too, and it is learning to recognise XML document handles in Zorv_GetObjectType and Zorv_DeleteHandle. A file loaded through the VFS should therefore probably come back as whatever object type its content is, not only a T-file. The zero-means-failure check and its fallback message "Cannot load ..." stay as they are.

The edge cases are the ordinary failures that already return through fail(). They must not change: an empty path, an empty catalog name, or a bad search or catalog-context handle still give the same codes and messages. Only failures that come from a thrown exception take the new path, and the last error after one of those has to be readable through ZorvVFS_GetLastError and translatable through ZorvVFS_TranslateError.

For tests, I want one that loads an XML file through ZorvVFS_LoadFile and checks that the handle is non-zero and that Zorv_GetObjectType reports it as XML. Existing T-file loads should still report as T-files. Forcing an exception is harder. If there is a seam that makes reading throw, a test should check that the call returns a failure rather than aborting, and that the last error names the function. Without such a seam I'll at least check that the existing bad-argument and bad-handle tests still pass unchanged.